When Easel reads an SVG whose text asks for a font that is not installed, it quietly draws that text with another font. In batch runs this wastes a print. The batch job should refuse such a file unless the user passes --any-font.

Today readSvgFile and readSvg report a font that is not installed only as one more line in `warnings`. Reader::makeText builds the message "the font ... is not installed; its text is drawn with another" for each missing family. A caller that wants to act on that would have to parse the warning text, which is fragile. So I'm giving both functions another optional out-parameter, `missingFonts`, which defaults to nullptr so existing callers keep compiling. The Reader collects each family once, even when several text elements ask for it. The header comment needs to describe the new output, and the warnings stay as they are.

runBatch then passes `missingFonts` in, refuses with kExitInput when the list is non-empty and --any-font is not set, and names the fonts in the message. The usage text needs to cover the flag and the exit code. The test should check that a file asking for an uninstalled family is refused with the font's name in the message, and that it succeeds with --any-font.